The test suite's server tests build record names by prefixing a string literal to a `std::to_string` result. On our stricter compiler setups this pattern probably triggers a spurious warning, which breaks warnings-as-errors builds. The tests should compile cleanly under those settings while producing exactly the same names and records as now.

In the writer loop, each thread updates rows with `person_record("W" + std::to_string(k), ...)`. The `LockPriority` fixture seeds rows named `"P" + std::to_string(i)`. The same literal-plus-temporary concatenation recurs in the commit-sync, transaction-path, tagmaker, write-request and disk-full tests. I suspect the compiler's inlined `operator+(const char*, std::string&&)` produces a false positive, and it only matters because warnings are fatal. I could silence it with a pragma or drop the flag for test targets. Either would hide real warnings, so I'd rather rewrite each site as `std::string("W").append(std::to_string(k))`. That builds the same string without that overload.

The values must stay byte-identical, since seeks and record-image comparisons depend on them. In longer chains such as the `"C"`/`"-"` name or the `"N"…"R"` name, I only rewrite the leading literal. After that, the left operand of each `+` is already a `std::string`. The existing tests are the check: they must pass unchanged and build warning-free. No new test is needed.